The Wine smoke test clicks the real settings dialog (/c) at points in its client area and checks what the program does. Nothing does the same for the headless port, so nothing shows that the two ports react alike to the same clicks. I want the probe tool to accept "dialog-clicks FOLDER X,Y[,BUTTON]...". It should open the settings dialog headlessly, keep its settings file in FOLDER, and click each point in turn the way a user would. Buttons are numbered as xdotool numbers them, with left as the default. That way a test can compare the result with the Wine run.

The probe has four modes today: codepage-dump, settings-write, settings-read and settings-saves. All of them work on the settings file or the code page, and none starts the program. The smoke test already drives the real dialog under Wine, and the helper is gaining a way to report where a window and its client area sit on screen. The missing half is a headless run of the same dialog under the same clicks, so a test can put the two outcomes side by side.

The new mode builds a HeadlessPlatform with a 1024×768 screen, the same size as the Wine screen, so placement and click positions line up. The program folder comes from the argument through kel::settings::PathFromUtf8, so a non-ASCII path survives. The user folder is "user" beneath it. On top of that I create a forms::Runtime and the app::Vostrel_B module. I queue one Script step per point before calling StartProgram(module, "/c") and runtime.Run(). Each step looks up the window titled "<Kelvadrin>" and does nothing if it is not there. It moves the pointer to the window's Placement plus the point, advances 300 ms, sends MouseDown and MouseUp at the point in window coordinates, then advances another 300 ms. I move the pointer first instead of only posting button events because the dialog's buttons poll the pointer. Without the move, hover-driven behaviour would never happen, and the headless run would differ from a real hand for reasons that have nothing to do with the port.

Points are parsed with sscanf as "%d,%d,%d". Fewer than two numbers makes the mode return 2, the same code the usage error gives. A 3 maps to Right and a 2 to Middle. Everything else, including the default 1 and stray values like 4, falls back to Left. The mode accepts argc of 3 or more, and exactly 3 means zero clicks. In that case the dialog opens and nothing closes it, so I still need to check whether runtime.Run returns on its own or whether a caller must always end with a click that closes the dialog. The mode returns 0 once Run returns. It does not report a missing dialog at any step; the outcome shows up in the settings file instead. The usage line grows to name the new mode.

While I'm here, the probe carries its own Utf8Of, and so does the Win32 typed-characters code. The two copies differ: the probe's stops at three bytes, while the Win32 one also writes four-byte sequences. I'll replace both with a single EncodeUtf8 in platform/utf8.h, which the typed-characters file and the probe both include, so there is one encoder to trust. For the code page dump this should change nothing for the characters it emits below U+10000. Any character above that range now gets a proper four-byte form instead of a broken one.

New includes cover filesystem, span, the app header, the forms runtime, the headless platform and the UTF-8 header. The build target for the probe probably has to link the app, forms and headless platform libraries now. That needs a look in the build files.

Tests should check that the same list of points, fed to this mode and to the Wine run located by the helper's "where" output, leaves the same settings file behind. They should also check that a malformed point gives exit code 2, that button numbers map as described, and that the code page dump output stays the same after the encoder swap.